Listing a folder with name patterns is slow on large data folders. Every entry is checked with lstat, even entries whose names the patterns then reject. Listing should cost no per-entry system call where the file system already reports the entry type. The result must stay the same, including for EntryKind::Any.

Today `Entries` reads the directory and, for any kind other than Any, calls lstat on every entry before matching names. Any filtering by `nameFilters` probably happens afterwards in `ListFolder`, so a pattern like "*.frm" over thousands of files still pays for one lstat each. I want the name match to come first and the type check second. The type check moves into a shared helper that reads the dirent's own type and falls back to lstat only when the file system doesn't keep it. `CollectInto` walks folders with the same lstat pattern, so it should use the helper too. When the helper returns 0 because an entry has vanished, neither `S_ISREG` nor `S_ISDIR` holds, so the entry is dropped as before.

Any must still skip the type lookup entirely. The test should pin that Any with "*.FRM" matches regardless of case and keeps links and pipes in the sorted result. While here, `TakeDistinctName` gets an optional form, so callers stop passing an identity lambda.